When a migration run fails partway, it correctly leaves its journal unconfirmed. If a later run then writes the same new codes, the run after that sees the old journal's codes in the table and wrongly marks it confirmed, as though it had been cut short after its commit. That corrupts the history: the database looks migrated by a run that was actually rolled back. Only a genuinely interrupted run should ever be confirmed after the fact, and a rolled-back journal must stay unconfirmed with no spurious warnings.

Today ConfirmarInterrumpidas walks every journal in the folder, in name order. For each one that belongs to the base and is closed, unconfirmed and non-empty, it reads the full journal and marks it confirmed if tieneLosNuevos finds all its new codes in the table. The flaw is that "the codes are in the table" is not proof that this journal's own commit happened. A run that failed and rolled back leaves exactly such a journal. If a later run migrates the same accounts to the same codes, the old journal passes the check and gets confirmed.

The fix is to use ordering. Runs of a base take turns under the locks, and every run calls this before doing its own work. So any journal followed by a later one was either confirmed then or truly rolled back. Only the newest journal of the base can be an interrupted-after-commit run. I pick the newest by cabecera.inicio, not by file name: names are per second and two runs in the same second do not sort by time. Ties keep the later one in name order, because the comparison only skips strictly earlier starts. Journals that fail to read, or belong to another base, are ignored. I decide whether to confirm only from the newest, so an older unconfirmed one is never touched. The full read happens once, at most. The return stays a QStringList holding none or that single path. The header comment needs rewording to match.

The test extends UnFalloEnMedioDejaElDiarioSinConfirmar. Once the failed run and its successful successor have run, a third MigrarCuentas should report YaMigrada with no warnings, and the first journal must still be unconfirmed.